When the shipment log can't be searched to the end, for example because a damaged page makes the walk fail, the tracking-number duplicate check reports the number as not stored. A duplicate can then be accepted as new. The check must tell "not stored" apart from "couldn't tell", and must never take an unreadable log for a free number.

Today isTrackingNumberStored asks the store for records matching the tracking number. The database may match regardless of letter case, so it walks the cursor until a byte-for-byte equal number turns up, then closes the cursor and returns a bool. If the walk stops early because the cursor failed, the loop simply ends with found false. A failed search and a clean miss look the same to callers. A bool can't carry a third answer, so I'm replacing it with a three-valued result: NotStored, Stored and Failed. I'm also renaming the function to lookUpTrackingNumber so no caller keeps reading the value as a yes/no.

I read hasFailed before closing the cursor. An exact match found before a failure still counts as Stored. Failed is reported only when nothing matched. Every caller of the old function needs a look so it handles Failed and refuses to save rather than proceed. Tests should use a scripted cursor to cover these cases:
- no rows
- a case-only match
- an exact match after a case-only one
- an exact match followed by failure
- a failure with no exact match

The last case must come back as Failed.